The mount's cache folder has no limit today. Fetched copies pile up until the disk fills, and nothing drops old ones. Users want the fetched copies held to a size bound and, if they choose, an age bound, set when they mount. Without an explicit size, a sensible default should apply. `fpctl status` should then show how much the copies take against that bound, what the running mount's bound is, and which items are pinned to the device. Without this, people cannot predict or check how much disk a mount will use.

Today a MountRecord stores only the domain, mount point, cache folder and process id. The status command reads these records back into Watched entries for mounts that are still alive. For each cache folder it reports what waits to be sent, what was refused, and a single "cacheBytes" total. The mount options carry no limit on the cache, so ContentCache keeps every fetched copy. Nothing on disk records what limit a running mount uses, so status could not report one even after the mount gains a bound.

I plan to have the mount compute a bound, the given maximum size or a default derived from the cache folder, plus an optional maximum age, and pass it to the record. MountRecord's constructor therefore gains cacheMaxBytes and an optional cacheMaxAge in seconds, and the header needs chrono and cstdint. Writing the bound into the record is simpler than having status re-derive it, because status cannot know the options the mount was started with. The default size depends on the file system, so it is also best fixed once, by the mount. I also want a runningMountOf(domain) lookup that returns one running mount point for the domain, or none. Other commands can use it to reach a mount without scanning records themselves.

On the status side, records written by an older fpctl have no "bound" key. Those must still load, with maxBytes and maxAgeSeconds left as null, and any value that is not an integer should be ignored rather than failing the whole record. "maxAgeSeconds" stays null when copies may be of any age. I will report "copiesBytes" separately from "cacheBytes", because the bound applies only to fetched copies and not to pending uploads. Counting allocated blocks is closer to real disk use than apparent size. I also add a "pinned" list of path, identifier and folder, since pinned items are exempt from trimming. The header comment has to describe all of these fields.

Tests should cover a record with and without a bound, confirm that null appears when no mount runs, and check that the JSON keys match the documented shape. On the command side, bad values for --cache-max-size and --cache-max-age should produce usage errors.